When the assistant meets a server whose certificate is not trusted yet, the trust question today shows only the fingerprint. A user cannot tell from a hex string whether this is the machine they meant to reach. The question should also say who the certificate is issued for, who issued it and until when it is valid, in German like the rest of the dialog. If those details cannot be read, it should still ask with the fingerprint alone. Tests should check the new text against a real self-signed server, and a screenshot of the question should be available.

Right now TaskAssistant::LogIn asks AskTrustCertificate with only the certificate error that the session kept, so the question can show the fingerprint and key and nothing more. To show subject, issuer and validity I need the certificate itself. I plan a second connection that fetches the certificate without logging in, and it gets its own method, RemoteBrowser::DescribeCertificate. That method catches any std::exception and returns nothing, so a failed fetch still leads to the fingerprint-only question and never blocks trust. I also move browser_.Drop() ahead of the question so the failed session is gone before the new connection opens. closeRequested_ has to be checked again after the fetch, because the fetch lets window messages run and the user may close the window while it waits. Reading the details from the failed handshake would spare a connection, but the session only gives me its certificate error, so the separate fetch is the simpler path.

In the server test, the existing check already confirms the question has the fingerprint and the key. I add checks for the labels "Ausgestellt für: " and "Gültig bis: ". I also want the real common name in the text, so I write a Subject helper next to Fingerprint. It runs openssl x509 -subject with -nameopt RFC2253 and cuts out the part from "CN=" up to the next comma or newline. The check fails if that part is empty, so the test cannot pass just because the openssl output was not what I expected. The messages print the question text or the subject, which helps when a check fails.

For the screenshots I use the scenario that already shoots login-failed. I replace askYesNo with a function that builds a real QMessageBox with the text, shows it, shoots it as "certificate" and answers no. Then I enter the right password, turn on SSL and press Next. Answering no leaves the assistant on the server step and records no trust, so the rest of the test is unaffected.